The distortion layer's draw loop is slower than it needs to be. Writing each painted pixel's three colour bytes into the row buffer costs noticeably per pixel, in both the mirrored-copy path and the colour-scale lookup path. Drawing large images should not pay this per-pixel overhead, and the output must stay byte-for-byte identical.

In the inner loop of TDistortionLayer::Draw, each pixel k either copies three bytes from an already written mirror pixel in the same chunk, using std::copy_n(bgr + 3 * (image - k0), 3, bgr + 3 * k), or, if painted, copies the colour scale entry with std::copy over colour.begin() to colour.end(). The count is a runtime value to the compiler here (or the Bgr container's length is not folded), so it probably ends up as an actual memcpy call for every pixel. For three bytes that call overhead dominates. Rather than trying to coax the optimiser, I'll write the three bytes explicitly in a small lambda capturing bgr and k, and use it for both paths, passing scale.Entry(at).data() for the lookup.

The mirror source always lies earlier in the chunk (image >= k0 and image < pixel), so source and destination never overlap and element-wise assignment matches the old copy. The lambda assumes every colour entry holds at least three bytes in BGR order, which Bgr probably guarantees. A test should render a distortion layer with a mirror axis both inside and outside one chunk and compare the image bytes to a reference rendering.